The simulated fiscal printer prints every model's receipts on the same paper width, so the tape never looks like what the chosen model would produce. A long line should be cut at the model's real width: 48 characters for model 250, 50 for model 7, 24 for model 252. A model number the simulator does not know should keep a 40-character line. Wide-font lines should take half the normal width.

Today the tape tests build a TPrinter with the config defaults, where model is 7, and still expect 40-character lines. So the line width probably does not depend on the model, and the 40 is probably fixed somewhere in the print handlers; I still need to find where. My plan is to derive the width from the model once, in a free function ModelLineWidth, and store it as lineWidth in TPrinterState's constructor. The handlers then read a single field and never look the model up again. I considered scattering model switches into each print command, but that would drift apart. Unknown models fall back to 40, so a simulator configured with an odd model number still prints something sensible.

Because the default model 7 will now print 50 wide, every existing test that expects 40-column tapes has to ask for that explicitly. I'll add kFortyColumnModel, a number no known model has, to the test helpers. Then I'll set it in the header/feed table test, the parameterized TapeTest, and the receipt-answer test in the other suite; any other test that assumes 40 columns needs a look too. A new test should send a 60-character string through 0x17 and again through 0x12 for models 250, 7, 252 and the fallback. It checks that the first line is cut to the full width and the second to half of it, so a missing or wrong halving for the wide font is caught.